Tests of the in-memory organisation can show what an operation outputs, but not whether it released what it opened: connections, record sets, scratch messages and helper sessions. A test should be able to compare the organisation's open objects before and after an operation and catch leaks on error paths.

Today this header offers LoadFromText, Faults and the logon conversion, but no view of what the organisation's objects are still holding. A test can inject faults and read output. It cannot tell whether a path that bails out early closed its connection or dropped its helper session. The organisation will own a shared tally that the directory context and RDO sessions count themselves in. I am adding a free function next to Faults that takes a const Organisation and returns a copy of that tally, so a snapshot taken before an operation does not move when the live counts change afterwards.

I return a copy rather than a reference or the shared pointer, so callers cannot alter the counts. The include of open_objects.h comes here so that callers of the declaration, which returns the type by value, get the complete type. EngineWorld will forward the function. The tests should pin down that a run ends with counts equal to an empty OpenCounts, on both the skip paths and the fault paths.